Two test sources each define their own near-identical `RecordingNavigator`, a fake `ReaderNavigator` that logs the calls a page makes. The copies already differ: only one can forward `getChapter` to a callback. Tests should share one definition so the fake stays consistent as the interface changes.

Today the shared test helper header defines `RecordingNavigator` inline, after `txtHtml`. It records `selectToolBar`, `getChapter`, `readList` and `showBookDialog` into `calls`, and it forwards `getChapter` to an optional `onGetChapter` std::function. Another test file declares its own `RecordingNavigator` in an anonymous namespace. That copy has the same logging but no callback. Each time `ReaderNavigator` changes, both copies have to be edited, and they have already drifted apart.

I'll move the fuller version, with the callback, into its own header and include that header from both places. I won't just include the whole helper header in the second test, because that would also pull in the fake launcher, dialogs, pickers and web-engine helpers that this test probably doesn't need. Because `onGetChapter` is empty by default, the second test's behaviour stays the same. The new header needs its own includes for `ReaderNavigator`, `QStringList` and `<functional>`. I also need to check that the other test has no leftover reference to its own class. The recorded call strings should stay exactly as they are, since existing assertions compare against them.